The morph timing figures from the benchmark program are hard to trust on a shared machine. The collected means use wall-clock time, so any time the process is descheduled counts against the code. The "worst of 300" figure for a single morph sample shows one outlier and nothing about typical cost. The benchmark also only measures tones over quiet noise, which is an easy case. It says nothing about how the target analysis and synthesis behave when the input has many spectral peaks. I want the report to show realistic and stable per-call costs, plus a heavy-load case.

Right now `CollectingReporter` records, for each benchmark, `real_accumulated_time` divided by iterations. That is wall-clock time. On a busy or shared host, wall-clock time includes intervals where our thread was not running, so the mean drifts from run to run. `cpu_accumulated_time` is the better basis for a mean that stands for the work done, so the reporter switches to it. The comment above the class should also say why: CPU time, because wall-clock time counts the time the benchmark was not running.

The single-call figures come from `worstMicros`. It times a lambda 300 times with `steady_clock` and keeps only the maximum. A maximum over wall-clock samples is mostly a measure of scheduler noise. I'd rather keep every sample, sort them, and report the median and the 99th percentile. The median gives the typical cost of one call. The 99th percentile still shows the tail that matters for a real-time block budget, without one preemption dominating it. I'm keeping these per-call timings on wall-clock time on purpose, since the deadline for a 64-frame block is a wall-clock deadline. I'm raising the run count to 1000 so the 99th percentile rests on more than a handful of samples. With 1000 sorted values, index `size()/2` gives the median and `size()*99/100` gives the 99th percentile, and both indices stay in range. The function will return a pair, and the printout shows both numbers with their share of `blockMicros`. The old printout also pulled the benchmark mean through `get`. That link goes away, because the per-call median now plays that role.

For the heavy case, `Buffer` hard-codes noise in the range ±0.1. I'll give it a `noise` parameter with a default of 0.1, so every existing construction keeps its current signal. Because only the third parameter has a default, `explicit` still adds little, and I'm dropping it. `MorphRig` initialises its buffers with default member initialisers, which can't take a constructor argument. It needs an explicit constructor that takes `noise` (default 0.1) and forwards it to both `source` and `target`. `source` and `target` are declared before the `unique_ptr` members, so the initialisation order matches the declaration order. A comment should note that loud noise gives the most peaks to pair.

The new `BM_MorphTargetSampleNoise` builds the rig with noise 0.9. It runs `sourceSample()` once first, so target sampling has source peaks to work against. Then it times `targetSample()` in the loop and reports the `peaks` counter like its sibling does. In `main` I'll print its mean CPU time and block percentage only when `get` returns a positive value. That way, a benchmark filter that excludes it doesn't print a meaningless zero. I still need to check that `get` returns 0 or less for a name that wasn't collected, rather than throwing.

Other edge cases: amplitude 0.9 on top of the summed sines can push samples past ±1. That's fine for a stress input, but I should confirm the morph code doesn't assume the input is normalised. `std::sort` and `std::pair` need `<algorithm>` and `<utility>`, which are probably already pulled in, but I'll check the includes. To verify, run the program twice on a loaded machine. The CPU-time means should agree closely, the median should sit near the benchmark mean, and the 99th percentile should be at least the median. The noise run's `peaks` counter should come out well above the quiet target's.